Several of our benchmark programs each carry their own copy of the code that picks the scratch folder (honouring TESS_BENCH_DIR, else /dev/shm when writable, else the system temp directory). Some also carry their own copy of the stopwatch that keeps the fastest wall time and process CPU time. The copies have already drifted: one stopwatch calls its wall-time field `best`, another calls it `wall`, and their comments differ. I want one shared definition that every benchmark uses, so timing and folder choice behave identically across them and a fix only has to be made once.

Right now this benchmark file defines its own benchFolder, which returns TESS_BENCH_DIR if it is set, /dev/shm if that is writable, and otherwise std::filesystem::temp_directory_path(). It also defines its own Stopwatch. That Stopwatch times a callable with std::chrono::steady_clock and CLOCK_PROCESS_CPUTIME_ID, and it keeps the minimum of each in the fields `best` and `cpu`. The sprite benchmark and the editor benchmark contain nearly the same code. The sprite one names the wall field `wall`, and its comment also explains why the fastest run matters in a virtual machine. The editor one only needs benchFolder. Three copies of one folder rule and two copies of one stopwatch are what let the field names drift apart. They will drift further.

I'll move both into a shared support header next to QuietHost.h and RealisticSprites.h, in the existing tess::bench namespace. Each benchmark then pulls the names in with using-declarations, so the call sites keep saying benchFolder() and Stopwatch. A base class or a per-file wrapper would add indirection for no gain. A header is enough because these are small, mostly inline pieces: a template member and a static helper, plus benchFolder, which will need to be marked inline in the header. When two versions disagree, I follow the sprite file's naming. `wall` says what it measures, `best` does not, and that file's comment already explains the min-of-runs choice, so that comment goes into the header.

The consequence here is that every `.best` read becomes `.wall`. That covers relative(), which reports ms and the x_read_bytes / x_open_spr ratios, plus the ms counters in BM_ReadBytes and BM_OpenSpr337k. The stored fixture fields readBytes and openSpr are Stopwatch values, so their `.best > 0` guards change as well. The meaning stays the same: a zero wall time still means the baseline hasn't run, and the ratio is skipped. The cpu ratios are still only guarded by the wall check, as they are now. I'm keeping that as it is.

Some edge cases need care. The zero sentinel in time() must stay: the first run always sets the value, and later runs only lower it. The shared header needs its own includes for <chrono>, <ctime>, <filesystem>, <cstdlib>, <string> and unistd.h for access/W_OK, so it doesn't silently lean on what each includer happened to include first. After the move, each benchmark file may still include headers it no longer uses. Those can probably go, but it's worth checking whether other code in the file still uses them. The rest of the project should also be checked for any other benchmark with its own copy.

No unit test really covers benchmark helpers. The check is that all three benchmark binaries still build and report the same counter names: ms, cpu_ms, MB_file and the x_* ratios. If I wanted to pin the helpers down, a small test could check two things. A Stopwatch run twice keeps the smaller of the two timings. benchFolder returns TESS_BENCH_DIR when that variable is set.